The ramp speed field currently accepts "nan", "inf" and "-inf" as valid input, because they convert to a float. The main window then sends such a value straight to the module. Only real, finite ramp speeds should pass validation, and the checks should still work in any locale.

Right now RampInputValidator::validate replaces the locale's decimal separator with a point and then calls QString::toFloat. It returns Acceptable whenever the ok flag is set and Invalid otherwise. The converted value is thrown away. QString::toFloat parses "nan" and "inf" and sets ok for them, so these texts count as valid. No ramp speed can be NaN or infinite, and the main window forwards whatever passes. I will keep the parsed value and require it to be finite with qIsFinite, which means including QtNumeric. A hand-written blacklist of spellings would miss variants such as "-inf" or different letter case. Checking the resulting value covers every spelling at once.

An overflowing input like "1e39" is past float range. It is Invalid either when toFloat clears ok, or, probably, when it yields infinity, which the finiteness check then rejects. The data-driven test should pin down "nan", "inf", "-inf" and "1e39" as Invalid under the C locale. It should also confirm that each input text comes back unchanged.